On macOS, pressing Space with no modifiers while a button or check box has focus does nothing. The key goes only to the focused control, and those controls do not act on it. Space should press the focused button or toggle the check box, as it does in GTK windows, because keyboard users expect that.

In LMacWindowManager::WindowPerformKeyEquivalent, a space with none of Shift, Control, Alt, Super or Caps Lock held is caught before any key-equivalent matching. It is handed to window.PropagateKeyToFocus, and the method returns true either way. That keeps menus and default buttons from taking the space. But when the focused widget does not handle the key itself, as is probably the case for a button or a check box, the space is swallowed and nothing happens. GTK's own window would activate the focused widget in that case.

The fix is to use the boolean PropagateKeyToFocus returns. When it reports the key unhandled and the window has a GTK window, I call gtk_window_activate_focus on it, and I still return true. Text entries and lists that take the space keep it, so nothing is inserted twice. Checking window.Gtk() covers windows with no GTK side. A test should check that Space presses a focused button and toggles a check box, that it still types into an entry, and that Shift+Space and other modified spaces are unaffected.